When a host places a poster image beside a video (a.jpg next to a.mp4), the app ignores it today. The homepage and the entry page video tags never name it. Renaming the entry leaves the image behind under its old name. The wanted behaviour: a poster that sits beside the video is named in the entry's video tags, along with preload="none" and playsinline. It is kept untouched and moves with its video on rename, and undo reverses the move. A file already holding the new poster name refuses the rename whole. When the video file is missing, the summary says no poster could be made.

Today adding an entry writes the entry page and homepage.html with a video tag that knows nothing of a poster. A rename moves the video, its .php page and the homepage references, and the existing rename test already pins "all of it moves or nothing does". A jpg sitting beside the video is just an unrelated file to all of this, so it is left under its old name and no tag points at it.

I want the tag editing to be one narrow operation. It finds the video tag that owns the entry's source, sets poster, preload="none" and playsinline, and replaces an attribute of the same name or appends after the last one. It must never touch another entry's tag, a source with no enclosing video, or a disabled sample. It also has to be idempotent. The homepage source key and the page source key differ: the page writes the name with character references. That is probably why the tag helpers take a key and not a name. The other option is rewriting whole templates per entry, but that would trample tags the host has edited by hand.

For rename, the poster becomes one more file in the all-or-nothing set. It moves with the page, not as a separate server rename. The test pins that it is absent from change_file_name.php. Its attribute is pointed at the new name only when it still names the entry's own poster. The host's file content must stay byte for byte. An existing y.jpg must make the rename fail with "y.jpg is in the folder already" and leave a.jpg in place. Undo has to restore the whole folder exactly.

When the video is not in the folder there is nothing to base a poster on. The operation summary then gains "No poster for X: X is not in the folder." The window tests' expected status strings change for that reason, and b.php must not name a poster at all. The test should cover all of this: the exact tag text on both files, the kept content, the rename and undo round trip, and the refusal.